Tests currently run the command with the bench's own privileges, often as root. On a device it runs as the unprivileged owner of its store, with no capabilities. Tests need a way to run it under those conditions, so that ownership- and permission-sensitive behaviour is exercised realistically.

Today DeviceTest offers helpers for laying out the fake device tree, such as make_dir and symlink_at, and tests call run() with a RunOptions. Nothing makes the run drop to a non-root owner. When the bench itself is root, the files under /data/misc are root-owned, so a run as another user could not touch its own store. I want a helper that returns RunOptions whose sandbox arguments are "--uid" and the OWNER_UID value. When geteuid() is 0, it first hands the whole /data/misc tree to OWNER_UID.

For the hand-over I walk the tree with nftw using FTW_PHYS and lchown, so symlinks inside the tree are re-owned themselves and never followed out of it. I expect, with EXPECT_EQ, that the walk returns 0. When the bench is not root, chown would fail anyway. The sandbox then probably maps the run to the bench's user, who already owns the files, so I skip the walk. OWNER_UID goes in the header next to the other constants. A test could pin down that a store written under as_owner() still succeeds.